Saving or loading a session makes every options class open the ini file again by name, once per section and once per base class. A single load or save therefore reads and writes the same file many times over. I want each settings group to be read from and written to one ini object that is already open.

Today TXmlSourceOptions::SaveToFile chains to TFileSourceOptions::SaveToFile, which chains to TSourceOptions::SaveToFile. Each of these builds its own TMyIniFile from the file name, so one XML source save opens the file three times, and loading does the same. The other option groups work the same way, and some of them first resolve the name to an absolute path (TFolderChoiceOptions, TConvertTypeOptions) while others do not. That means the classes may not even agree on which file they open. The fix is to make Save take a TMyIniFile& and Load take a const TMyIniFile&, and to have every override pass that one object up to its base class. Whoever calls them then decides how the file is opened and when it is flushed.

In this file the work is small: rename both methods, drop the local Ini, and switch to the new include path textfile/MyIniFile.h. The RecordTag fallback stays as it is. The header and every caller of SaveToFile/LoadFromFile probably still need a look. Error messages that used FileName now need Ini.FileName(). A test should do a round trip of DataItem, Sublevel and RecordOn, together with the base-class keys, through one ini object, and should also cover the old RecordTag fallback.